The app always runs on the simulated audio system, even on a desktop where a PipeWire daemon is running. Users want to pick the audio system at launch with `--backend auto|sim|pipewire`. The default, auto, should use PipeWire when it answers, and should fall back to the simulated demo when a scenario or recording is requested. Bad values need a clear error.

Today main always calls SimulatedAudioSystem::start with the scenario path and the record directory, and there is no launch option for choosing a backend. I plan to add a "--backend" value option that defaults to "auto". After parsing, any value other than auto, sim or pipewire is rejected with "--backend must be auto, sim or pipewire". A missing value should fail with the usual "needs a value" error through the existing table. Auto has to know whether the user actually passed --scenario, and scenarioPath can't tell it, because it already defaults to the demo path. So I also record a scenarioGiven flag, set from whether the argument list contains "--scenario". An explicit pipewire that fails to connect is a hard error, while auto falls back to the simulation. Shutdown has to release whichever backend is running.

In this test file, the defaults test should pin down backend "auto" and scenarioGiven being false. A loop should cover each of the three accepted values, plus one check that passing --scenario sets scenarioGiven. The bad-command-line table gains two cases: an unknown backend such as "alsa", and a bare --backend with no value, each with its exact message.